When SetColCount shrinks the grid, any filter item on a column that gets cut off stays in the filter, still pointing at a column that no longer exists. If a column is later added at that position, the stale item would filter it. These items should go, just as they do when the column is removed with RemoveCols. Items on hidden columns that survive the shrink should stay.

SetColCount already cleans up after a shrink. It drops held column flags whose store column no longer maps to a shown column, and it adjusts the fixed columns. It never touches Filter, so an item whose Column lay in the cut range keeps its index. RemoveCols already deletes an item whose column is removed, and the existing test cases expect -1 for that. SetColCount should behave the same way. I can't reuse the same shownColOfStore < 0 test as the held flags, though. A hidden column also has no shown position but is still part of the grid, and the test expects TotalColCount to be 3 when hiding column 2 of four and then setting the count to 2.

So I walk Filter from the back, which keeps Delete safe for the indexes still to come. An item goes if its column is at or beyond TotalColCount, or if it is neither hidden nor shown. Items with a negative column are left alone, since they are probably not tied to a column. The tests should pin two cases: an item cut off by SetColCount(2) is gone, and an item on the hidden column survives with the same pointer and Column 2.